The result writers reach the run's set of result files through hidden shared state inside the output code. That makes them hard to reason about and to test alone. Each writer should receive the result set it writes into, and the set should live in its own unit.

At present the output code holds the staging logic itself: a ResultStaging class, and a file-scope g_staging pointer naming "the run's result set while one lives". The writers send their files through that pointer. RunTurvek already builds a results object and calls results.Commit() after the writers, but OutputDistr, OutputDecay and their 1D forms never receive it. So the link between a run and its files is implicit, and a writer called from a test relies on whatever set happens to exist. I'll move the result-file handling into its own header, front/result_set.h, and give each writer a result set parameter. RunTurvek then passes results to all four calls, and Commit stays after both writers, as now.

The tests call the writers directly, so they need a small helper. It creates a ResultSet from the parameters, runs the writer against it and commits, mirroring a real run. The tests should still pin down two things: the console line naming each file, and the exact file contents read back afterwards. Other callers of these writers probably need the same treatment and still need a look.